The profile tests, like the rest of the project, use signed int loop counters to index std::array and to feed snprintf's %x. Under stricter warnings (sign conversion, format mismatch) this produces a stream of diagnostics, and with warnings treated as errors the build fails. The test code should compile cleanly under those settings and keep testing exactly what it tests now.

The profile test file fills std::array<uint8_t, 256> buffers through int loop variables. DefaultImage sets 0x96..0x9D to 0xFF, and RoundTrip writes i * 7 + 3 into each byte. Each such subscript converts a signed int to size_t, which a sign-conversion warning flags. WritesTheProfileLayout also prints its int counter n with "%x" to build the expected record address. Switching n to size_t means the format has to become "%zx", or the specifier no longer matches the argument type. The other way round, casting at each subscript, would leave casts scattered through small test loops where an unsigned index reads more simply. A plain size_t counter fits the existing bounds (<= 0x9D, < 16, < 256), and none of these loops ever counts below zero.

Because the values and bounds stay the same, every expectation should still hold. The "42" prefix followed by one hex digit and a "0" still gives 4200..42f0. The round-trip bytes still wrap through static_cast<uint8_t>. The profile writer and the board code need the same treatment, so the expected "42%zx0" text should line up with the writer's formatting. I should rebuild with the strict flags to confirm nothing else still warns.